The canvas test fixture currently wires the canvas to hand-written fakes for its option panels and text layer. Those fakes only log the names of calls, and some behaviour (removing the selected text object, refreshing the shape view) is scripted inside the tests themselves. Because of this, the tests check that certain calls happened, not what the user actually sees. I want the fixture to drive the real option panels, compare tool, text panel and text container. Tests should then check real outcomes: the text panel open or closed, objects hidden or deselected, style snapshots taken. A test should fail if the real wiring breaks.

Today connectAllLinks points canvas->panels at a FakePanels and canvas->textLayer at a FakeText. Both record strings into a CallLog. FakeText keeps a plain node counter, and FakePanels runs a test-supplied onRemoveText lambda. The ObjectSelection setup fills that lambda with its own removal loop, so the fixture is partly reimplementing production logic. The assertions then look for strings like "btnOKTextView" or "deselectAllText" in the log. This coupling to names is why the tests say little about real behaviour.

I'll build the real objects in connectAllLinks. A CompareTool takes the canvas and the test clock. A TextPanel takes the canvas, the AssetCollectionView acv and textargmentview. OptionPanels takes the vignette and effect argument views and the compare tool, and is given the text panel through setTextPanel. The canvas gets panels, comparetool and textpanel pointers. The effect controller also needs its outlets: setOptionPanels with the four argument views, and an IMEffectControllerTextOutlets holding acv and the text panel. panels->connectActions() has to run last, once everything exists. The compare tool needs installing, and that can only happen after the views wake, so it goes into wake() behind a null check. These members are owned through unique_ptr because they take references at construction. The header has to swap the old link includes for the real panel, view and text headers.

The fake text layer gives way to a thin TextObjects helper over the real acv. Its addObject calls addNewOneNodewithDic and takes the last index. It deselects the new node, gives it `lines` lines reading "Line 1", "Line 2" and so on, then sets its frame and centre rotation. The index comes back to the caller. Because the helper holds acv, callers no longer pass it. rootView returns nullptr for an out-of-range index instead of indexing past nodes(). The other accessors (isselected, setIsselected) assume a valid index.

The tests then move off the log. The ObjectSelection setup drops its lambdas. A textPanelOpen() check is true when the view state is text and textargmentview is visible. Handle 5 should open the panel and fill imec.textstyledic1(). A margin click should close it. The crop test places a real selected object, then checks that it ends up hidden and deselected, with select mode 0 and the shape view hidden. The CallLog remains only for the export fake, and its comment should say so.